There are two separate spin-arrow controls for numeric text boxes: one used by the fan-control forms (fan config, dynamic Tmin, logging) and one used by the register forms (PECI). They do the same job. The forms should all share a single up/down control so the behaviour and upkeep stay in one place.

Right now frmFanConfig declares its six arrow controls, UpDown1 through UpDown6, as FanControl::UpDownArrows. They are bound to the max and min PWM duty boxes. frmDynamicTmin and frmLogging use the same class. frmPECI instead uses RegMapStuff::UpDown. The two classes overlap. PECI's version probably behaves differently when the box holds a number outside the range: the form that now hands the value to the shared control asks for a step-then-clamp mode, and its comment says the typed number is stepped and lands on the nearer end. I am folding both into a shared Controls::UpDown in platform/controls. Its default settings keep the fan-control behaviour, and PECI asks for its out-of-range mode explicitly. The other way round, keeping one form's class and bending the rest to it, would leave a general widget living inside a feature folder.

For this header, the change is to swap the include and retype the six members. The form's .cpp probably needs its constructor calls checked as well. The FanConfig test that compares each arrow's Buddy() with its duty box has to use the new type. It should still show that the arrows step within the scale and write nothing to the device.